The full and banded pair aligners each carry their own copy of the same setup and bookkeeping: sizing the score tables for linear or affine gaps, clearing the record's storage-layout fields before a fill, and, in local mode, the per-row scan that picks the end cell after a row kernel. Keeping these copies in step is fragile. One shared definition is wanted, with behaviour unchanged.

Today `compute_viterbi` in both `PairAligner` and `BandedPairAligner` sizes the tables by hand. With linear gaps it grows `ws.v`; otherwise it grows `vm`, `vx` and `vy`. It then zeroes `striped`, `lane_width`, `pointers_kept` and `moves_kept`. Both `fill_scores_rowwise_` variants, in local mode, check `row_best > best`. When it is higher, they scan the row's columns for the first one whose max3 state value equals it, record `end_i`, `end_j` and `end_state`, and update `best`. The only difference is the column range: 1..n in the full aligner and lo..hi in the banded one. I'll pull these into small inline helpers in this shared header. One sizes the score tables, templated on `Gap`. One resets the layout of an `AlignerRecord`. One offers a kernel row and takes explicit lo/hi bounds.

The row helper is typed for `double`, matching the row kernels, which return double. The full aligner only grows tables when `plan.score_tables` is set, so that guard stays at its call site. The negated `!(row_best > best)` early return keeps the old NaN behaviour, since a NaN row never updates. The first-match break must stay, because ties resolve to the leftmost column. Tests should confirm that local end cells, including tie cases and banded bounds, and scores are identical before and after.